The package-availability queries have no direct tests. Morvex_CheckPackageAvailability maps ids to table indices through a non-obvious permutation for ids 0..5. Out-of-range ids, short tables, the transverse table under direction dependency, and the production rule in Morvex_CheckProductionPackageAvailability are all unpinned, so a wrong mapping or a mispaired rule would go unnoticed. I want tests that fix each of these behaviours. The derived-query tests should also be tidied: drop failure checks that belong with the solver road tests, and drop a few overlapping post-processing cases.

The availability functions report through an out-parameter and a return code. I expect Morvex_CheckPackageAvailability to return 1 for every id and to write 0 or 1. Ids 6..11 map straight to their table index. Ids 0..5 are permuted, so that index 0 answers for id 4, index 1 for id 3, index 2 for id 2, index 3 for id 5, index 4 for id 1 and index 5 for id 0. Ids of 12 and above read index 1. An index past the end of a table counts as unavailable. When directionDependency is non-zero, an index must be set in both the primary and the transverse table. The production check is true when 8 and 10 are both available, or when 9 and 11 are.

Nothing tests any of this directly today. The errors that matter are all quiet ones. A swapped pair in the permutation, reading index 0 instead of 1 for large ids, or ignoring the transverse table would each still return 1 and write a plausible flag.

Building whole modules through the recipe builder just to flip availability bits is heavy and hides intent. I will write a small helper that fills packageTable and transversePackageTable from strings of '0' and '1' and sets directionDependency. A second helper walks ids 0..11 through the C function and then calls the production check, which I record as a sentinel id of 99. It checks each time that the return is 1 and that the written value is at most 1, starting from 7 so that a missing write shows up. The result is one vector per module, so each case reads as a table and an expected id list.

The mapping test sets a single index at a time and expects exactly the mapped id back, which pins the permutation in both directions. For ids 12, 100 and 0xFFFFFFFF I use the existing isPackageAvailable wrapper. A table with only index 1 set must say yes, and a table with only index 1 cleared must say no. That separates "reads index 1" from "reads some other index" or "always no".

The table cases cover a full six-entry table and an empty one. A transverse table that is shorter than the primary drops index 8 when the dependency is set, and is ignored entirely when it is 0. The production rule gets both valid pairs and both wrong pairings, 8 with 11 and 9 with 10, which must not count. One case has all four production packages in the primary table but only 9 and 11 in the transverse one. The production rule must then follow the combined availability rather than the primary table alone.

In the derived-query test I will drop the separate failure assertions for SurfaceRoughness, RealContactArea, HistoryParameter, SpotLubeIndicator and WearIndicator on an unprepared module, and add a comment saying that the solver road tests cover them. The lubrication, galling and production checks stay, along with the check that v is left at 7. A few zero-pressure and overlapping post-processing rows go as well, probably because neighbouring rows already exercise the same scaling and clamping. The header comment will grow to list what the availability tests catch, and the header also needs string. Separately, the generated-module fixture's heat-transfer curve becomes an explicit two-point curve instead of one sized from package 6's grid point count, with varying values per cell.